The stub-services launcher has several rough edges in how it starts up. The "listening" lines on stdout are assembled by hand, so a bind address that contains quotes or backslashes makes them invalid JSON for whatever parses them. If the control endpoint fails to bind, the error names the user's bind address, not the loopback address it actually tried. Startup can hang forever if a server never begins accepting. The setup code also finds servers by array index and by comparing service names, which is fragile. I want correct output, accurate errors, a startup that cannot hang, and clearer wiring.

At the moment `main` builds six `Endpoint` values inside the `add` lambda, moves each into the `endpoints` vector, and then refers to them mostly by position: `endpoints[0]` through `endpoints[5]` for registration, plus a block of string references to `endpoints[0..4].url`. Inside the bind loop it works out two facts again by comparing `e.service` with string literals: whether this is the control endpoint, which binds to 127.0.0.1, and whether it is TLS, meaning provisioning or portal. The unknown-path handler is registered on indices 0 to 4, which only works because control happens to be added last. If anyone reorders the `add` calls, everything is silently wired wrong.

I want each endpoint to carry its `secure` flag, and I want named references: `provisioning`, `portal`, `webApi`, `accountApi`, `sms`, `control`. To make references safe, `add` has to place the element in the vector first and then configure it in place. It also needs `endpoints.reserve(6)` so that later `emplace_back` calls cannot reallocate and leave earlier references dangling. The comment should say this, because the count is tied to the number of `add` calls. With a `control` reference, the checks become identity comparisons (`&e == &control`), and the unknown-path loop can run over every endpoint except control instead of relying on a hard-coded bound of 5. I could keep the string comparisons and only store `secure`. But that leaves the name-based control test in place, and that test is exactly as fragile as the indices.

The bind error has a small inaccuracy. For control it reports `options->bindAddress` even though it tried 127.0.0.1. I'll compute the address once, use it for both `bind_to_any_port` and the failure message, and reuse it when building the control URL.

The listening line is currently put together with an `ostringstream` and no escaping. The URL includes `host`, which comes from the user-supplied bind address, so unusual input can produce output that no JSON parser accepts. I'll move it into a small `listeningLine` helper that uses the rapidjson `StringBuffer` and the project's `JsonWriter`/`writeMembers` helpers. I believe those are in `Json.h`, but I still need to check their signatures, especially that `writeMembers` takes an initializer list of string pairs. The port is written separately as an integer so it stays a JSON number. After that `<sstream>` has no remaining users here and can go.

The readiness wait polls `is_running()` with no upper bound. If one server's thread dies before its accept loop runs, the process never reaches the "ready" line and never returns. I'll give the loop a single shared deadline of 5 seconds from the start of the wait, not a separate 5 seconds per endpoint, so the worst case stays bounded. The comment about `stop()` still applies. A server that misses the deadline may not be stoppable later, and I should check how shutdown behaves in that case.

Alongside this, the services header declares `registerControl` with a `std::function` parameter but does not include `<functional>`. That include belongs there, and its comment should name the parameter by its real name, `checkScenario`.

For tests, I want the following pinned down:
- Each listening line parses as JSON with `event`, `service`, `url` and an integer `port`, including when the bind address contains characters that need escaping.
- The control URL always uses 127.0.0.1, whatever the bind address.
- Provisioning and portal URLs use https and the others use http.
- A control bind failure names 127.0.0.1.
- Unknown paths on control do not get the generic handler.
- The deployment file and the provisioning values still carry the same URLs as before.